The logging call that writes a formatted line can throw if memory runs out while the text is being built. That lets an exception escape from code that only wants to log. Logging should never throw. A line that cannot be formed should be dropped quietly, the same way a failed write already is.

Right now `line` checks the level, starts the va_list, and builds a `std::string` through `vformat`. Only after that does it take the mutex and `fwrite`. Building the string allocates, so a `std::bad_alloc` can leave `line` without ever reaching `va_end` and go on into callers that only meant to log. Write errors are already ignored, so the caller has no contract that says a line is guaranteed to land. I want to mark `line` noexcept. I'll declare `text` before `va_start`, wrap only the `vformat` call in a catch-all that leaves `text` empty, and call `va_end` afterwards so it runs on both paths. If `text` is empty I return early. That also skips the lock for a format that produces nothing, which costs nothing.

I'm not catching around the lock_guard as well, because locking failures are a different problem. The header declaration probably needs the matching noexcept too. A test should show that `line` is noexcept and that ordinary formatting still writes through unchanged.